The stall meter's per-second log shows only the longest main-thread busy stretch and the paint count. When a hitch appears, I can't tell whether publishing a freshly sampled result (ping, process table, system stats) caused it. Each line should also report the longest time spent publishing one sample in that second.

Today `StallMeter::flushLine` writes the elapsed seconds, `longest_ms`, `paints`, and then the busiest painters once a second. A long stretch there could come from painting or from the main-thread callbacks that apply worker results. Those are `PingService`'s `apply`, `ProcessMonitor`'s `applyTable` and `SystemStatsProvider`'s `runSample`, and right now the two look the same in the log. I want those callbacks timed separately. A scoped RAII timer in a small core helper fits: each callback opens one and it records the longest duration. The meter then takes and resets that maximum once per line, so each line covers only its own second. Putting the timing in core keeps the services from depending on the app-level meter.

The new field goes after `paints=` and before the top-painters suffix. That breaks the existing test, which expects the line it checks to end with ` paints=0`. The test should instead check that ` paints=0 sampling_ms=` appears in the line, and the header comment describing the line format needs the new field too.